The tests for the background record format do more than their names promise. The ordering test keeps a thread id for every record just to check that none was handed over on the caller's thread. The test about beginning a file again also covers a wrapped format that refuses to begin, by swapping the fake format's state partway through. I want each test to check only what its name and opening comment say, so that a failure points at one behaviour and the file-level comment matches what is actually tested.

Today RecordingFormat records std::this_thread::get_id() into a vector on every add(). The ordering test then compares each entry with the test thread's id. That is a per-record check of something that only needs a count: the promise is that no record reaches the wrapped format on the caller's thread. I'll give the fake the caller's id, taken when it is constructed, and an onCaller counter that add() raises when it runs on that thread. The test then expects onCaller to be zero for each case. The per-record loop still checks content and order through added. Since add() runs on the format's own thread, a plain int is only read after the run has ended, the same as added.

The second test, AFileBegunAgainOrNotAtAll, mixes two stories. After the restart part it assigns a fresh RecordingFormat into wrapped, while the BackgroundFormat still holds a reference to it. It sets beginAnswer to false and checks that begin fails, that abandon leaves nothing added, and that nothing is finished. That reset-in-place is awkward and makes the test hard to read. I'll keep only the restart story and rename the test AFileBegunAgainDropsWhatWasNotFormatted. With the refusing-begin case gone, beginAnswer has no use, so begin() just returns true. The header comment then mentions only refused records and abandoned files. Whether a failed start is still covered somewhere else needs a look before I drop it here.

In the restart test the key point is that after begin("second.xlsx") exactly one more record arrives: the one added after the restart. So the count check against before + 1 stays. I'll fold add and finish into one assertion. If add fails, finish is skipped, but the test has already failed by then. I'm also dropping the check that finished equals 1. Nothing else in this test depends on it, and the test is about what gets dropped, not how the file ends.

The tests should pin down three things. Records arrive whole and in order. None of them is handed over on the caller's thread. A second begin leaves the wrapped format with exactly one more record for the new file. Refused records and abandoned files keep their own tests, which these fake changes don't touch apart from the thread bookkeeping.